On the gear 2 quick sheets, long title texts run past the space they have. On the first quick sheet the three title lines run into the gear data table. On the third and fourth sheets a title runs into the text beside it or past the sheet or frame edge. In the gap view the labels of the diameter arcs can also land on the drawn teeth. The sheets then become hard to read and look broken when printed. Every title should stay inside its own room and every arc label should stay clear of the teeth, while short texts look exactly as they do now.

Today the first quick sheet writes the title with CadMoveTo(2, 117) and three CadTextLine calls, and nothing limits their length. The gear data table starts at x 96, so a long drawing title simply runs across it. DrawQuickSheet3 and DrawQuickSheet4 place their title texts with plain CadText at fixed points: 120 and `right` on sheet 3, 335 and 240 on sheet 4. A long text in the left column overruns the one beside it, and the right column can run off the sheet. The cad layer now has CadTextWithin, which first drops padding blanks, then narrows and shrinks the characters within legible limits, and finally cuts the text. So the fix for the titles is mostly a matter of giving each text its room.

For sheet 1 I keep the old column behaviour by hand. I step down 1.6 · CadTextHeight · CadLineSpacing per line, which is the spacing CadTextLine uses, and I skip empty lines as CadTextLine does, so a missing title line leaves no gap. The room is 93 from x 2, which ends just before 96. On sheet 3 the left text may reach `right - 1`. When the text beside it is empty, it may use the full Quick3Width instead; narrowing it for a neighbour that isn't there would be pointless. The right text gets Quick3Width − right. On sheet 4 the frame sets the limits: 94 from x 240 stops before 335, and 80 from x 335 stays inside the frame. I could have set CadSetTextLineEnd around the sheet 1 lines, as other sheets now do. But sheets 3 and 4 position texts individually, so the same per-text call on all three sheets is more uniform.

The arc labels are the larger part. DefineGear2Blocks writes DTEIL by calling DrawDiameterArcs with no idea of what else the gap view holds. GapView inserts zahn2 (only when z[2] is between 0 and 200, exclusive), the EVOLV2 contours at ±half, and DTEIL itself. DrawDiameterArcs can take a trace of obstacles, so the labels need one. To build it, I move the WERKZS2/EVOLV2 block definitions into a DefineTeethBlocks helper in the anonymous namespace. Its definition then runs under CadDrawTraced, which probably both emits the blocks and records them. After that I trace a GapView at the origin with unit scale, so the inserted blocks are recorded in the same frame DTEIL is drawn in.

That trace must not insert DTEIL. The block isn't defined yet at that point, and the labels would end up avoiding themselves. So GapView gets an `arcs` parameter, defaulting to true so every existing caller is unchanged, and I pass false here. Whether a zahn2 insert defined elsewhere contributes geometry to the trace is something I still need to check in the trace code. If it doesn't, labels could still touch that tooth.

The public DefineGear2Blocks overloads and their signatures stay as they are. The order inside stays as it was: the teeth blocks are defined first, then RAD2 and DTEIL. Callers that relied on the block names still get the same names.

Tests should check a few things. A short title on each sheet must come out byte-for-byte as before. A long title on sheet 1 must end before x 96, and an empty second title line must not shift the third. On sheet 3, a long left title must stop before `right` when a right text exists and use the full width when it doesn't. On sheet 4, texts must stay inside 240–334 and 335–415. For the gap view, a gear whose default label position falls on a tooth should get labels that no longer overlap the EVOLV2 contour, and the WERKZS2, EVOLV2, RAD2 and DTEIL blocks should all still be defined.